If two plays are asked for in quick succession and the first one is still waiting, whether on the engine being made, the downloaded-copy lookup, or the ad-filter server starting, that first request can wake up later and open its address over the second. The player then ends up on the wrong episode. The last play asked for should always be the one that plays.

StreamPlayerAdapter::play is a coroutine with several suspension points: co_await ensureEngine(), co_await getLocalVideoPathByUrl, and co_await serve.startADFilterLocalServe(). After each one it checks only that the adapter still exists, through the QPointer self. Nothing stops an older call from going on to set m_resumePending and call open() after a newer call has already opened its own address. So a slow lookup for the first episode overwrites the second. Cancelling the older coroutine isn't practical here. The simplest fix is a per-adapter counter, m_playRequest. Each call bumps it and keeps its own number. A superseded() check, true if self is gone or the stored number no longer matches, replaces the bare !self test at all three resume points. Because the check runs only after awaits, state that a request writes between awaits (m_title and so on) is later rewritten by the newer request anyway.

The counter needs a member in the header, initialised to zero. The lambda captures by reference, which is fine because the coroutine frame keeps request and self alive. The test should block the first request's lookup behind a timer, start the second play and confirm it opened, then release the first. After that, the opened address, the playUrl and the engine path must all still be the second episode, and it must be playing.